The extractor writes whatever size an image claims. A crafted or damaged volume can make `disk`, `extract` or `cat` fill the destination disk, and long runs of zeros are written out in full even when the output is a regular file. I want a total output limit, set with `--max-size SIZE` in bytes or with a binary suffix, and a generous default. Zero runs should become holes where possible. The usage text should also explain how `extract` treats existing and new items, and what `verify`'s exit statuses mean.

The option loop in `main` recognises `--force`, `--quiet` and `-p`/`--same-permissions` and pushes everything else into `words`. There is nowhere to carry a size limit into `extract_options`. The commands that write data (`disk`, `extract`, `cat`) need to check what the image claims against that limit. They also need to write zero runs as holes, so a large but mostly empty image neither costs real space nor passes unnoticed. The limit itself belongs in `how.max_size`: `cat` and `extract` already receive `how`, while `disk` gets only `how.quiet`.

I accept both `--max-size SIZE` and `--max-size=SIZE`. "--max-size" is ten characters, so any longer argument that passed the test is the joined form, and the value starts at offset 11. With the separate form at the end of argv there is no value, and I report "needs a size" and exit 1 rather than read past argv. The joined form with nothing after `=` yields an empty string. `parse_size` has to reject that, and also a trailing garbage suffix. I still need to check that it does, and that a count times a large suffix such as E cannot overflow 64 bits and wrap to something small. A bad value is echoed through `printable` so control characters cannot reach the terminal raw. I print the usage head across two lines now that it is longer.

The usage tail also needs to describe the new staging behaviour of `extract`: new non-regular items are built in `.quorvel-extract.*` folders, and existing folders keep their metadata. It should give the default of 64T, and say that `verify` returns 3 when there is no checksum and 1 on a mismatch. Tests should pin down several things. Both spellings must set the same value. A missing value and malformed or overflowing sizes must fail with status 1. Suffixes must be powers of 1024. `cat` must refuse a file that would push the running total past the limit without letting the subtraction underflow.